The product name "Tolbe" is written out as a literal in many places: message-box captions, the window title, the application name, and the per-user data, state and runtime folder names. These can drift apart. The name should come from one shared place, so that every caption and folder stays the same.

In RemoteWindows::mnuToolsSetup_Click, the missing-database box still passes the literal "Tolbe" as its caption to m_ctx.prompt.Show. The same literal appears in SoundOutput, SharedControls, FrmSASel, FrmProgressBar, main and ProgramPaths. A kProductName constant already exists, but it sits in the app's prompt header inside tolbe::app. ProgramPaths, a common module, probably should not depend on an app header. I am moving the constant into a common Product header in the tolbe namespace, and the prompt header includes it. That way code inside tolbe::app, including this file, still finds kProductName without changing its include. If this file reaches it some other way, the include path still needs a look.

The value stays "Tolbe", so folder names and captions do not change for existing users. This matters most for the data and runtime folders, because a different name would strand saved files. Qt callers need QString::fromLatin1, since the constant is a plain char pointer. A test should check that UserDataFolder and RuntimeFolder still end in "Tolbe" and that the prompt caption is unchanged.